The transfer driver and the pieces it depends on (the interaction interface, progress reporting, shared state) sit under the application layer and pull in widget types such as QDialog. Headless tools and tests should be able to use them without that GUI baggage.

This helper program runs the transfer non-interactively. It subclasses Interaction as PrintingInteraction and includes Interaction.h, Progress.h and SharedState.h from "app/". Because Interaction declares runModal(QDialog &), the helper has to include QDialog and override runModal just to return QDialog::Rejected, even though a console process never shows a dialog. That dependency is what ties transfer code to the widgets module. The fix I want is to move those three headers into a "shared/" location and drop runModal from the Interaction interface. Modal dialogs probably belong to a GUI-only extension of the interface, not a subclass-only stub that every headless implementer must write.

The helper then includes "shared/..." instead, loses the QDialog include and the runModal override, and keeps everything else. The server suite's SharedState include changes the same way. I still need to check ScriptedInteraction and any other Interaction subclasses for runModal overrides that would stop compiling, and the build files for the moved headers. A test should confirm this helper builds and links without the widgets module.